The C64 palette struct carries all sixteen colour constants and an accessor that returns all of them. Probably only white, blue and light blue are used. Trim the palette to the colours actually referenced, so there is no unused surface to keep correct.

C64Palette declares all sixteen Pepto colours as constexpr QRgb values. The source file defines colours(), which builds a static vector of all sixteen in palette order. My reading is that nothing uses that list or the thirteen colours other than kWhite, kBlue and kLightBlue. They are dead code, and their hex values would still have to be kept accurate with no test exercising them. I am going to delete colours() and its definition rather than keep it in case something needs it later. Any colour can be added back from the Pepto values when a real use appears. I am also rewording the header comment.

Before deleting, I need to search the project for every reference to C64Palette::colours() and to each of the removed constants, including in tests. Any hit would break the build. That search is the real check here. The colours that stay keep their current values. If a test exists, it should pin kWhite, kBlue and kLightBlue to 0xffffff, 0x352879 and 0x6c5eb5, and ContrastRatio's results for those pairs should be unchanged.